Several configuration problems can cost users their settings or leak odd values. If a hand-edited configuration file has one typo, the program replaces it with defaults, and the URL, user and password are silently gone. Saving the configuration or the device-name table writes through a symbolic link and changes whatever file it points to. Setting the same password again rewrites the file for nothing. When the encryption key is wrong or malformed, the MAC-address API key token is used as if it were the key. Saving the device-name table also reorders the names the user wrote. All of these should stop.

Today, when `BvConf::load` meets a file that does not parse into an object, it prints "No or wrong configuration file, creating one." and writes the defaults over it. Only values already in memory, like `LiveboxUser`, survive, so the user's own text is lost. The existing test loops over an empty string, plain garbage, an array, a bare string and a truncated object, and expects exactly that. I want the bad file kept beside the new one as Config.txt.bad, with the message extended to say so. An empty file is the exception: there is nothing to keep, so it gets the old message and no .bad file. To tell "no file" apart from "file that did not parse", `ReadJsonFile` needs to report whether it opened anything, hence an out flag.

Malformed input should include the nasty cases, not only typos. These are a number out of range (`1e999`) and 100000 opening brackets, which could exhaust the stack in a recursive parser. Both must land in the same path and be kept byte for byte. Since the test's failure message prints the input, I cut it to its first 20 characters so a failure does not dump 100 KB. I also remove any leftover .bad file before each round so the comparison proves this load wrote it.

Saving goes through `QSaveFile` now, which probably follows a symbolic link to its target instead of replacing the link. I plan to move both the configuration and the MAC address table saves to a shared private-file writer in BvTools. It writes a new owner-only file in place of the path. The test creates a file "target" and points both config paths at it as links. Then it saves and checks three things: "target" still reads "untouched", neither path is a link any more, and the config is mode 0600. In the same test, I call `setLiveboxPassword("pw")` twice and check the file bytes do not change. A Fernet token carries a timestamp and a random IV, so re-encrypting an unchanged password would rewrite the file on every call. Comparing with the current value first avoids that.

On the API key, the malformed-key test currently asserts that `MacAddrApiKey` equals the stored token, "taken as plain text". That means the vendor lookup receives token text as a key. When a stored value has the shape of a Fernet token but cannot be decrypted, I want an empty key instead. A value that does not look like a token can still be taken as plain text, as a hand-entered key would be. The shape check is structural only: it URL-safe-base64-decodes the value, requires at least version byte, time, IV, one cipher block and HMAC, and requires the leading byte 0x80. I pin this with a token made under `KEY` and loaded under `OTHER_KEY` and under "malformed". I also update the malformed-key test to expect an empty string.

`MacAddrTable` is a `std::map`, so saving sorts names by MAC and scrambles the order the user wrote. I want an insertion-ordered name table type, `BvNameTable`, that keeps the file's order, updates existing entries in place, and appends new ones. The round-trip test's comparison switches to that type. A new test loads ZZ, AA, MM, adds BB, renames AA, and checks the exact four-space-indented output.

Other callers of `MacAddrTable` that rely on map semantics, such as iteration order or lookups, still need a look once the type changes.